Rebuilding a catalogue whose inputs have not changed still ends with a flush of the whole output folder's file system. That flush costs real time on large trees and on slow or shared disks. A re-run that leaves every file exactly as it was gains nothing from it. The flush should happen only when this run actually changed something: a map page, a nav link, an asset, maps.json or the index data. When nothing changed, the build should skip it. The crash guarantee must still hold: the previous catalogue or the new one is always left whole.

BuildCatalog writes everything with Durability::Later, calls SyncFileSystemOf on the output folder, and only then writes the map stamps and puts the index in place. It makes that sync call on every run. Most writers already avoid rewriting unchanged files. SaveIfChanged only writes when the content differs, and StreamedSave::Finish discards the new file when its digest matches the old one. So a no-change rebuild writes nothing, yet it still pays for a file-system-wide sync. The sync only exists to order earlier writes before the stamps and the index. If there are no earlier writes, there is nothing to order.

My plan is to track one flag, `wrote`, through the build. It starts true if any row has pageWritten, meaning CatalogueMap produced a page this run. Each later writer ORs in whether it replaced a file. The sync runs only when the flag is set. I considered another way: compare a summary of the output before and after. That costs another pass over a tree that may be huge, and it repeats knowledge the writers already have. Each writer knows whether it committed, so asking it is cheaper and exact.

That means the writers have to report what they did. SetMapPageNav currently swallows SaveIfChanged's result and returns a plain Status. I am changing it to return Result<bool>. It returns false when the page cannot be read or WithMapPageNav gives nothing, and otherwise it passes SaveIfChanged's result straight through. StreamedSave needs a Replaced() accessor. It is set in Finish just before Commit, on the path where the digests differ, so a discarded save reports false. MendNavs, WriteMapsJson and WriteIndexData each take the flag by reference. I want `wrote = wrote || x` everywhere so that no later step clears an earlier true. The asset loop already gets a Result<bool> from SaveIfChanged, so it just folds that value in.

A few edge cases need care. In StreamedSave, replaced_ is set before Commit returns. If Commit fails, Finish returns an error and the build aborts before the sync, so the flag's value no longer matters. WriteMapsJson returns early on `missing`, before Finish, and that is also an error path. RemoveStaleFolders deletes folders earlier in the build, and I have not checked whether any deletion needs flushing before the stamps. Probably it does not, because the stamps and index only describe surviving content, but it still needs a look. The same goes for WriteMapStamp and the index placement after the sync. They may write and need their own durability, and that path stays as it is.

The comment above the sync still holds: everything written so far reaches disk in one flush, and a run that wrote nothing needs none. I will add a short note where the flag starts, explaining why it exists. The header comment for SetMapPageNav needs to say what the bool means. Any other callers of SetMapPageNav have to be updated for the new return type, so I need to search for them.

Tests should pin down three things. First, a second build over unchanged input should not call the sync. That needs a seam or counter around SyncFileSystemOf, if one exists. Second, touching one map, one asset, or only the nav order of a neighbour should bring the sync back. The nav-only case matters most, because there pageWritten is false and only MendNavs sets the flag. Third, StreamedSave::Replaced should be false after an identical Finish and true after a differing one.